Receipt paths are built with a hard-coded forward slash. On systems that use a different separator, the folder shown in the acceptance message and the paths handed to the client component look wrong or mixed. They should use the system's separator and the form the client expects.

Today ReceiptFolder, ImagesFolder and ReceiptArgument each append "/Recibo", "/Recibo/Imagens" or "/Recibo/" to destinationFolder. AcceptedMessage repeats that concatenation inline instead of calling ReceiptFolder. The user types the destination folder in the system's own form, so on a system whose separator is not "/" the result mixes separators. The XML path also goes to client.Send exactly as given, while the receipt argument is just a string. I build everything from platform::PathSeparator, pulled in through the java_install header, and layer the helpers: ImagesFolder on ReceiptFolder, ReceiptArgument on ReceiptFolder plus a trailing separator. I route ReceiptArgument and request.xmlPath through platform::ClientPathArgument, so both reach the client in the form it takes. I also switch AcceptedMessage to ReceiptFolder so the shown folder and the created folder cannot drift apart. The header comment for ReceiptArgument should stop promising a literal "/Recibo/".

Edge cases: a destination that already ends in a separator probably now gains a doubled one, and that still needs a look. Paths with non-ASCII characters go through ClientPathArgument; I should check what it does with them. Tests should pin ReceiptFolder and ImagesFolder against PathSeparator, and check that ReceiptArgument ends with the separator after conversion. They should also check that the accepted message names exactly ReceiptFolder's result, and that the XML path reaches the client converted.